Loading a 3D path record, whether from a preset file or a live object, currently takes its numbers as they are. The only check is that the stage is 0 or 1. Input and output angles, perspective, centre offset and the four style parameters can hold any value. The panel cannot show or edit such values within its own ranges, and extreme ones can drive the deformation far outside anything the panel would let a user set.

Reading a record should leave every number within what the panel allows for that record's style. The panel also needs one shared, per-style description of its parameters: label, unit, slider range and the limits an edit accepts.

Today Read3DPathParams hands the text to ReadRecordKeys with the kKeys table and stops there. Nearly every entry in that table is a plain key. Only stage carries a constraint, OneOf(0, 1). The angles G through L, perspective M, centre offset P and style parameters C through F go into _3DTFilterParams unchecked. So a hand-edited preset or a stray value in a live object reaches the engine and the panel as is. The new panel controller needs limits for every field it edits, so the reader and the panel should agree on what is in range.

The fixed-range fields are easy. Each angle clamps to plus or minus kMax3DAngle, perspective to 0 through kMaxPerspective. I can express both with Clamp on the key, the same way stage uses OneOf. The centre offset already has a limit, kMaxCentreOffsetRatio, which the drag code defines privately. I move it into the path3d header next to the new angle and perspective constants so the drag code, the reader and the panel all use one value. Because the centre offset is a point, I clamp its h and v after reading rather than through the key.

The style parameters are harder, because their meaning and range depend on the style. Rotation uses none of them. Twist uses one angle. The sphere uses a centre angle, two latitudes and a height. I add a kStyleInfo table with one entry per style: a name, four Style3DParam entries and a hasStages flag. Each parameter holds a label, a unit, slider low and high, and the wider low and high that an edit, preset or live object may hold. Style3D(style) returns an entry, falling back to entry 0 for a style out of range, as Set3DPathDefaults already does.

Since the style is itself a key in the same record, I can't attach these limits to the keys. I clamp after ReadRecordKeys, using the style that was just read. A parameter whose label is empty is one the style does not use, and I leave it untouched instead of forcing it into some range. That keeps whatever the record carried for that slot.

The ranges need to be internally consistent: std::clamp requires low not above high, and every low/high pair in the table satisfies that. Slider ranges are often narrower than edit limits. For example, twist's slider runs from -720 to 720 while an edit accepts ±36000. The torus shift angle is ±180 on both. Out-of-range styles get the rotation entry, whose parameters are all unused, so nothing is clamped for them. One more path in Read3DPathParams returns before ReadRecordKeys is called. That path is unaffected, and I should check that it does not need the same bounds. The header comment on Read3DPathParams should say that every number ends within what its style's panel allows.

Tests should pin down several cases:
- Each angle and perspective beyond its limit comes back at the limit.
- A used style parameter beyond its edit limit is clamped per style, for instance a wave cycle above 4000.
- An unused parameter keeps its value.
- A centre offset beyond ±200 in either axis is clamped.
- An out-of-range style clamps no style parameter.

The engine's overflow behaviour under many heavily subdivided paths is worth its own test. Clamping caps each number but does not bound the total output.